On x86, compiled expressions still differ from the interpreter when an intermediate falls outside the double range. Held in x87 registers, a product that overflows a double can come back into range, and a quotient that underflows keeps digits the interpreter loses. Because of this, the differential tests carry an "x87 range" allowed difference, and the random and emitter tests have to avoid tiny and huge values. Compiled code should be double arithmetic throughout, so that this difference goes away.

Today the emitter does its floating-point work on the x87 stack. On entry it sets the precision-control bits to a 53-bit mantissa, and it restores the caller's control word in the epilogue when it had to change it. That gives correct mantissa rounding, but the exponent range is still the extended one. So "a = 1e300 v = a * a / a" yields 1e300 compiled but infinity with an overflow interpreted, and the 1e-300 case yields 1e-300 instead of 0. The harness lists this as an allowed difference. The random generator keeps intermediates within 1e-280 to 1e280, and the emitter test skips results that subnormal_or_tiny flags.

Patching the range after each operation would mean storing and reloading every intermediate, which is costly and easy to get wrong. I would rather emit double arithmetic in registers, probably SSE since operands already pass in xmm. Then there is no control word to manage, and the entry/exit fnstcw/fldcw sequence goes. temps_ goes too, and the need() messages stop saying "x87". Some sign handling may still go through x87, and that needs a look. The arithmetic test should check that rounding is double rounding under each precision-control setting and that the control word is left exactly as the caller set it.

The allowed-difference table becomes "none": overflow stays infinite with ovf, underflow gives 0, and a subnormal case (a * 1e-10 / a at 1e-300) gives the interpreter's imprecise 9.999999999999969e-11. The generator only needs finite values, subnormals included. The emitter operands gain 1e-310 and -5e-324, and the skip is dropped.